The block detector can only search a network given as relation BDDs. A run that has the network as per-variable update functions, with the protocol already folded in and no environment relation, cannot hand those functions to it. Such runs have to fall back to relations, which is slower on large blocks. The random-walk shortcut is also enabled by a caller-supplied flag that has to agree with how the block's moves are held. I want the detector to accept the network's functions directly, covering the reachability checks and the block searches, and to decide on the shortcut itself, while relation-based runs keep working unchanged.

Right now `block_detection` is built from the transition parts and protocols. Its `relation_` pair is the environment part `(*transition_parts)[0]` plus a realised block relation that `realise` overwrites. `search` passes `&relation_` into `block_search_setup`, `random_descent`, `visit4` and `compute_predecessors`. `reached_from` hands `transition_parts_` to `attractors_reached`. The walk shortcut is switched on by a `shortcut` argument from the caller, and the comment says it is only valid when the realised relation reads only the pick bits. That couples the caller's flag to a property of `relation_` that the detector cannot check.

I'll add an optional `const network_functions*` to the constructor. With it, the environment relation becomes the constant one, since such a run has none. Whole-network questions, meaning `reached_from` and a new helper for the block search start states, go through a `transitions` built from the functions instead of from `transition_parts_`. The changed signatures of `attractors_reached` and `block_search_states` in the other files already take a `transitions`, so both sources fit behind one value. Inside a block I'll let the caller realise the block's moves either as a BDD relation, as now, or as `network_functions` over the pick vector, stored in an optional `moves_`. A private `moves()` then picks whichever is current.

The shortcut then follows from the representation: it applies exactly when `moves_` holds functions and the pick vector has more than `small_block_bits` bits. That lets me drop the `bool shortcut` parameter instead of keeping a flag that can go stale. Callers that passed it need updating, and `settled_by_sets` now needs the moves too.

There are edge cases. The function form of `moves()` ignores `relation_[0]` entirely. So realising functions is only sound when the environment lets every state stay, and I'll expose that check so `scc_detection` builds its `moves_` only when it holds. Realising a BDD after functions must clear `moves_`, or later searches would silently keep using the old functions. `scc_detection` also changes: `network_lines` now builds lines from the functions when given. A move with no `flip` contributes its line as is; otherwise it becomes `flip & (x ^ next)` on its first bit. When no functions are given, it falls back to the recorded union form as before. Other constructors of `block_detection` (the merged-block detector, probably) need the new argument, passing null where they have no functions.

Tests should pin down a few things. A network run through functions and through relations should yield the same attractors and the same `reached_from` lists. A relation realised after functions should be the one actually searched. The shortcut should engage only with functions and more than sixteen pick bits. Because `walks_` is seeded with a fixed value, repeated runs should give identical results.